Today, when an output fails over from one candidate source to another, receivers see a different program: the PAT lists another program number on another PMT PID, the service changes, and the elementary streams arrive on the backup's own PIDs. Many set-top boxes treat that as a new service and drop or retune. Operators want an option to give an output one fixed program number and PMT PID. Whichever candidate is on air, it should carry the same PIDs and service description. PAT and SDT versions should not move on a switch, and the PMT version should move only when its content really changes.

Right now `activateProgram` puts the chosen candidate on air under its own output program number and its own PMT PID. It also takes the service description from that candidate's `service_attributes`. A switch between candidates therefore rewrites the PAT, the SDT and the PMT, and packets leave on whatever PIDs the source used. That matches the existing tests, where the service is looked up by each candidate's number. It is also exactly what makes a failover visible to a receiver. The need is an identity that belongs to the output and not to whichever source feeds it.

I want a separate path for outputs that have such an identity, not a patch to `putOnAir`/`takeOffAir`. Those two are built around the program changing, and they bump versions because the PMT may move to another PID. Under a fixed identity the PAT is constant while something is on air, so it never needs a new version. The PMT has to say what the receiver actually gets. I keep the last PMT sent and compare it with `samePmt`, so a switch between equivalent candidates leaves the version alone. For the PIDs, I rewrite on the transmit ring through a map from input PID to output PID, rather than touching input routing, which other outputs probably share. Components are matched by class and language against a reference candidate. The reference is the preferred one whose PMT is known.

Configuration has to be checked first. A program number of 0 must be refused, and so must a PMT PID below 0x20 such as 0x11. A PMT PID of -1 selects the default 0x1000. A backup may not be able to match every component. Its Spanish audio on 0x203 has no slot in the primary's layout, so it is not routed or listed, and is reported as "0x0203 audio spa". Because of that, the PMT under the backup lists fewer streams and has to change version on the switch.

Lifetime needs care too. Rewriting is turned on in `init` when an identity is set. The ring outlives the multiplexer, so the destructor has to switch rewriting off and clear the map. Otherwise a later output on the same ring would inherit a stale map. The ring also has to learn of a new source before its first packet, so continuity counters carry on across a switch. That notice goes before routing is established, and I send it on the existing path as well.

Other code has to change with this. I need engine calls to enable rewriting, map a PID, clear the map and announce a new source. I need the identity setter, its accessors and the unmatched-components report on `OutputMux`. `activateProgram` must branch into the stable path, both when the same candidate is activated again and when a switch happens.

The test should pin down what a receiver sees after each step. The PAT is {7: 0x1000}, there is one service named "Main" even while the backup is on air, and each input PID is routed and mapped as expected. The PCR PID is the video input PID. PAT and SDT versions stay put on every switch. The PMT version moves by one on each real content change, modulo 32, and not at all for repeated facts. Once the backup is made equivalent to the primary, switching both ways leaves it unchanged. The candidate taken off air must route nothing. Deactivating must empty the PAT. The rewriter must be on while an output with an identity lives on SID 264's ring and off once it is destroyed.